When a save fails, the host gets only notification code 20 and cannot tell why the save failed. The notification record should also carry the engine's result code that caused the failure, with 0 for every other notice. The test fixture that records host requests needs to capture that reason next to each notice so tests can check it.

At present the fixture's onHostRequest handler, on App_requestNotify with a record, pushes only the EditNotice's code into notices. The header is gaining a reason field on EditNotice: for a failed save (20) it holds the engine result code that made it fail, and 0 otherwise. A new App_notifySaveOutcome sends that reason, while App_notifyHost keeps sending reason 0. So the fixture has to record the reason too, or tests have no way to see it. I am adding a reasons vector that fills in step with notices. A vector of pairs or whole records would also work, but existing tests already index notices as plain codes, and a parallel vector keeps them untouched. Both pushes sit in the same braced block, so the two vectors stay aligned index for index.

The file's header comment also has to mention that reasons are kept. Tests should check two things. A failed save must give notice 20 with a nonzero reason, taken from the engine failure being forced. Every other notice, including App_noticeSaveDeclined (21) and the bracketing 0 and 1, must give reason 0.